The sources are formatted inconsistently. Some lines are wrapped well short of the width the project allows, while others run past it. Trailing comments on neighbouring members are not aligned. At least one include block is out of alphabetical order. Mixed styles like this make diffs noisy and reviews harder. I want the whole tree to follow one formatter configuration, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: whitespace, line breaks, comment alignment and include order only.

In the atom table code, `WriteTable` breaks its write-and-fsync condition over two lines, and `GlobalGetAtomNameW` and `GlobalGetAtomNameA` are split into three lines each, even though they fit the allowed width on one. Elsewhere the opposite happens. `ConvertMessage`'s signature, `CalcClient`'s `RECT client{...}` initializer, the menu `Measure` and `LayOut` lines, and the tree test's `DrawTextW` call all run past that width. The `AtomTable::names` and `Window::rect` trailing comments don't line up with the comments beside them. The menu file includes message_queue.h after std_controls.h, and its one-line switch cases don't match how the formatter lays them out. The cause is simply code that was written by hand, or at another width, and never reformatted.

I'll run the project's formatter over every file rather than fix spots by hand. Hand edits would miss cases, and any file I skip would be rewrapped the next time someone formats it, burying real changes in noise. So I'm not changing code at all, only layout. That includes the ternary chain in the tree test, which the formatter aligns on its own.

The one change that isn't pure whitespace is the include reorder. Moving message_queue.h ahead of metrics.h and std_controls.h only matters if it depends on one of those headers without including it. I still need to check that it is self-contained. To verify, the build must still pass, the existing tests must pass unchanged, and a formatter check over the tree must come back clean.